In the code grid, a click on a cell in the carry column should select the whole row, and a click anywhere else should select just that cell. Today the first click after moving between those columns selects with the wrong mode, so the selection does not match the clicked cell.

In `TfrmMain::tableEvent`, presses, releases and double clicks on `sGrid->viewport()` are already watched. The view, though, picks what a press selects from its current `selectionBehavior`. So if the mode is switched only after the current cell changes, the click that lands in or leaves `CodeTable::kColCarry` is handled under the previous cell's mode, and the selection comes out wrong. The fix has to come before the view sees the press. So on a left-button `MouseButtonPress` I find the target with `indexAt` at the event position. I then set `SelectRows` for the carry column or `SelectItems` for any other column, and let the event continue as before.

If the press lands on no cell, such as empty space below the rows, the index is invalid and I leave the mode as it is. Other buttons are left alone. A test should build the full main window the way the program does, with the new `createAll` fixture that makes the other windows and calls `attachWindows`. It should then start in `SelectItems`, send a left press on a carry cell, and check that the whole row is selected. It should also check the reverse: a press on another column, starting in `SelectRows`, selects only that cell.